Subtitles pulled from a DVD title should keep what the disc's IFO says about them in every output format, and PAL discs should come out as well as NTSC ones do. Today the VobSub .idx gets the IFO's language and the 720x480 picture size. A BDN export should get the same: the language as a three-letter code and the matching video format. A PAL disc with LPCM audio and a forced subtitle should become an MKV with the IFO's language, track names and forced flag, both chapters, subtitles sized for 720x576, and every audio sample through to the end of the clip.

The existing DVD title test demuxes title 1 with `--subs sup,vobsub` and checks that the VobSub .idx carries `size: 720x480` and `id: de, index: 0`. These are values that come from the IFO and not from the subpicture stream. The BDN writer is a third subtitle target. Its XML has its own fields for the same facts: a `Language Code` element and a `VideoFormat` attribute. If the IFO reaches only the VobSub path, a BDN demuxed from the same disc probably ends up with no language or with a format guessed from elsewhere. I want that path held to the same standard. So I add `bdn` to the demux in that test and read back the XML from inside the `.bdn` directory.

For that disc the expectation is `<Language Code="deu"/>` and `VideoFormat="480i"`. The .idx uses the two-letter code `de` and BDN uses the three-letter `deu`, so whatever passes the IFO language to the BDN writer has to convert it. How the writer gets the IFO data today still needs a look, and so does whether the conversion already exists for the MKV language tags. Since an MKV test elsewhere expects `fre`, a mapping is probably there to reuse. The format string should come from the IFO's video standard and height. NTSC 480 lines should give 480i, and PAL should give 576i.

Every disc the tests build is NTSC so far, and audio is either AC3 or, in the MPEG audio test, mp2. PAL changes the picture height that subtitles are laid out on. LPCM changes how audio frames are cut out of the private stream. Neither is covered. The new test builds the disc itself. It exports `VIDEO_FORMAT=PAL` so spumux and dvdauthor agree on the standard. It makes four seconds of 720x576 at 25 fps with big-endian 16-bit PCM, muxes a forced subtitle from `forced.xml`, and authors with `lang="it"` on both audio and subpicture, `content="forced"`, and chapters at 0 and 0:02. The `mkv` command then runs on the whole disc.

The checks are the ones a user would notice. The log should say `Converted PAL_title01.Subpicture.00: 1 subtitles (pgs, 720x576)`, which shows the PGS conversion used the PAL picture and not a fixed 480. mkvmerge should report three tracks. The audio track should have language `ita` and name `Italian`. The subtitle should be named `Italian (Forced)` and have `forced_track` set. There should be two chapter entries.

LPCM is the subtle case. If the demuxer drops a trailing partial frame, or gets the sample count per pack wrong, the track comes out short, and nothing else in the test would notice. So I use ffprobe on the first audio stream and take the last packet's `pts_time` plus `duration_time`. That end should land within 0.04 seconds of `kClipSeconds`, which is probably the same four seconds passed to ffmpeg. The tolerance allows about one video frame at 25 fps, which fits, since the clip ends on a frame boundary.

Anything still missing in the production code shows up here as a failing assertion. The likely spots are BDN language and format, PAL sizing in the PGS conversion, the forced flag and name suffix, and LPCM frame accounting. I'll fix whichever of these fail and leave the assertions as written.